When the contest list window opens, the focus sits in the list's quick-search field. In that state, pressing Escape does not ask "Programm beenden?", and F10 does not trigger the window's edit/OK action. Both keys only work once the focus has moved elsewhere. Escape and F10 should behave the same no matter where the focus is in the window, including the search field, so the keyboard flow works from the moment the window appears.

Today keyPressEvent in TContestBrow handles Return, Enter, F10 and Escape directly. F10 clicks btnAendernZq4 and Escape asks before closing. Any other key goes to Brow->ExecuteCommand when the list holds the focus. Keys typed into the quick-search field are probably consumed inside the list widget and never reach the form's keyPressEvent, so Escape and F10 are lost there. The list already offers a hook for keys it leaves unhandled, OnProcessPostCommand. I will pull the switch out into FormKeyDown(int key), which returns whether it acted. keyPressEvent then calls it and accepts the event, and the hook calls it too. I could install another event filter on the search field, but the list's own post-command hook is the intended path and it covers every child of the list.

In the hook I only forward Escape and F10 with no Shift, Ctrl or Alt held. Return and Enter stay with the list, which already maps them to btnAendernZq3Click through OnBrowEnter. Forwarding them would make Enter in the list fire the wrong button. Modified keys are left alone so list shortcuts are not taken over. The existing test for Escape on the window should gain a step: send Escape to window.Brow->SearchField(), expect the "Programm beenden?" question with default no, and check that the window stays open. A test for F10 in the search field would also be worth adding.